In full screen, the game needs its menu bar drawn over the picture. That bar is a window owned by the main window. It is opened by Alt or F10, or by the pointer resting on the top edge. Today the host window layer has no way to express it. Every window is either a platform window, which only the event thread may create, or a message-only window with no position or visibility. We need a window that belongs to another window, can be shown, hidden, moved and resized from its own thread, reports its rectangle, and disappears when its owner is destroyed. We also need to query and set a window's minimised state.

Right now CreateWindow builds a WindowEntry that is either native or not. Only a native window can be shown, sized or moved. ShowWindow, SetClientSize and MoveWindow all go through NativeBackendFor and fail when there is no backend window. For a message-only window there is no state to ask about: no owner, no visibility, no rectangle, no minimised flag. DestroyWindow only tears down the one window it is given. The full-screen menu window is meant to be drawn by the owner's platform window, not opened as one of its own, and this model gives it nowhere to live.

I'll add an owner field to WindowDesc. An owned window is always recorded in the registry and never opened on the backend, even if the caller also sets native. That keeps the event-thread restriction for real platform windows while letting the menu window be created from the game thread. CreateWindow refuses the popup when the owner handle doesn't resolve, which covers an owner that has already been destroyed. The entry gains ownerWindow, visible, minimized and a placed Rect. placed starts at the origin with the nativeDesc width and height, and visible starts from nativeDesc.visible.

For ShowWindow, SetClientSize and MoveWindow, I'll try the popup path first through a helper that takes the lock. That helper only acts when the window has an owner and belongs to the calling thread's queue. A popup thereby behaves like a platform window: only its own thread may place it. Otherwise the call falls through to the backend as before. A successful native ShowWindow also records visibility, so IsWindowVisible answers for both kinds of window. SetClientSize now checks for non-positive sizes before either path, so a popup can't end up with a zero-size rectangle. MoveWindow keeps the current width and height. GetWindowRect returns placed for a popup. For a platform window it combines the backend's position with its client size. MinimizeWindow calls the backend when there is one, but always stores the flag. That way IsIconic works for any window, whatever the platform does.

Destruction needs care. When the owner goes, its popups must go first, so the owner's WM_DESTROY comes after theirs. After marking the owner as destroying, I loop: under the lock I find one popup whose owner is this window, which is not already destroying, and which shares the owner's queue, then call DestroyWindow on it outside the lock. The popup's WM_DESTROY sends into its procedure, which may re-enter the registry, so the lock can't be held during that call. The loop stops when no such popup is left or a destroy fails, so it can't spin. A popup living on a different thread's queue is skipped, because DestroyWindow refuses foreign windows anyway.

Choosing a plain registry record over a hidden backend window is deliberate. The test backend would otherwise report the menu as a window of its own. The menu is also drawn as part of the owner's picture, so a separate platform surface would be wrong.

The header comments need to say which calls now also work on popups, and what GetWindowOwner, IsWindowVisible, GetWindowRect, MinimizeWindow and IsIconic return. A test should pin down the following:
- a popup is created without a backend, even when native is asked for;
- it reports its owner, while the owner reports none;
- it starts hidden and becomes visible after ShowWindow;
- after MoveWindow and SetClientSize, its rectangle is exact;
- a zero width is refused;
- the owner, having no platform window, fails ShowWindow and GetWindowRect;
- the minimise state round-trips;
- destroying the owner removes the popup, with two WM_DESTROY messages, the popup's first;
- creating another popup for the dead owner fails.